Save As currently produces the new library by copying the open library's file byte for byte. It should instead produce the copy through the library itself, so that the new file is a complete, consistent library. A failure must still leave any existing file of that name as it was, with the old library open, and be reported like any other library error.

Right now `CopyReplacing` opens the source with QFile, reads it in `1 << 16` byte blocks and writes them through a QSaveFile, which commits only at the end. It returns an error string, and `MenuSaveAsClick` turns that string into a `TLibraryError` after reconnecting. A plain byte copy of a database file probably misses state the database engine keeps outside that one file, or changes another connection has under way. Copying through the library's own code (`TPuzzleLibrary::Copy`) puts the copy with the code that understands the format. That makes `CopyReplacing` and its QSaveFile include dead here, so both go, and `WriteReplacing` stays as it is.

The caller then has to catch `TLibraryError`, reconnect to `source` and rethrow, and connect to `path` only on success. This keeps the promise that a failed Save As leaves the old library open. Whether the new copy also leaves an existing target untouched on failure still needs a look. Tests should check that a Save As made while another connection is writing carries those rows, and that a failed Save As leaves the target file's bytes unchanged.